The bundle scan in LookupOmbrixRunTimeBundle walks the bundle list with a signed int32 index, casting the size down and back to size_t. It is noisy and would truncate on a very large list. It should read as a plain iteration over the bundles and keep the same early stop.

Today the function stores the result of osdep::GetAllBundles() in a local, casts its size to int32_t as count, and loops with an int32_t index that it casts back to size_t on each access. The loop condition also checks developmentHost == nullptr, so the scan stops as soon as a development host is found. The casts exist only to make a signed index fit an unsigned container. They add nothing and would misbehave if the size ever went beyond the int32_t range.

I'd switch to a range-based for over osdep::GetAllBundles() directly. The early stop moves into the body as a break when developmentHost is non-null. That check sits at the top of the body, before the bundle is used, so its timing matches the old loop condition. The temporary from GetAllBundles lives for the whole range-for, so holding it directly has no lifetime issue. This probably depends on GetAllBundles returning something iterable, most likely a vector, which still needs a quick check. A test should confirm that a development host ends the scan early and that an empty bundle list returns cleanly.